When the upgrade runs its conversion steps, server errors from statements such as the filter-owner update only get written to the log. The step itself never learns that anything failed, so a broken conversion can look like it succeeded. These errors should be recorded against the step so the upgrade can report or act on them.

Today ConvertFilters builds its ServerConversation with a LogLineReporter that only calls ctx.log.WriteLine, so any error the server returns is logged and then forgotten. UpdateTablesSQL5 does the same. UpdateTablesORACLE5 uses its own lambda, and there I add a ctx.NoteServerError(statement, serverError) call next to the log line. I don't want to copy that lambda into every caller, so I use a shared LogAndNoteServerErrors(ctx) that both logs and notes the error. ConvertFilters and UpdateTablesSQL5 then read the same way. ConvertSact goes through a different path: its conversion descriptor takes &ctx.log and now also gets ctx.step, probably so that failures inside the record conversion can be tied to the current step.

I still need to look at the helper and at how NoteServerError is consumed later. The aim is for the step outcome to show up in the upgrade result without changing what gets written to the log. A test should make the filter statement fail. It should then check that the log line still appears and that the step context has recorded the error with its statement text. It should also check that a clean run records nothing.